Putting the current icon and tooltip on the tray icon is written out twice, once for a repeated add and once when a tray turns up, and the repeated-add path checks a flag that adds nothing. Both paths should share one behaviour so they cannot drift apart.

Today `Add` stores the record in `shown_`. When both `wanted_` and `icon_` hold, it sets the icon and tooltip straight from the passed record and returns. `OnTrayFound` sets the same two properties from `shown_` and then calls `show()`. The two copies differ only in where they read the record, and since `Add` has just assigned `shown_`, they are the same thing. The `wanted_` test in `Add` is redundant if an icon exists only while `wanted_` holds. That is how I understand the design, and I will record it next to `wanted_` so the shorter check has a stated basis. I still need to confirm that `Delete` resets `icon_` whenever it clears `wanted_`.

I am moving the icon-and-tooltip update into one private helper that reads `shown_`, and calling it from both places. `OnTrayFound` keeps the `show()` call after the helper, because a repeated add should only refresh the icon. It should not re-show it or reconnect `activated`. A test should pin down three cases. First, a second add while the tray is up changes the icon and tooltip to the new record. Second, an add made before any tray exists shows the latest record once a tray is found. Third, activating the icon after a repeated add still fires once.